Operators running the server cannot tell from outside whether it is up and able to serve, or how loaded it is. There is no health check for a load balancer and no Prometheus-style counters for the app server or the live relay. Teachers also have no record of what happened in a live class: who was in the room, and how students answered the quick questions. We want GET /healthz and GET /metrics. The loopback should be able to read them, and other addresses only with a bearer token (--metrics-token). We also want class happenings recorded so attendance can be asked for.

Today AppServer answers JSON-RPC, downloads and the student page; other methods on the RPC path get a 405 and anything else gets a 404. Nothing counts requests or their durations. Nothing exposes the relay's state either, even though LiveRelay already knows its sessions and rooms. The relay also forgets everything once a room empties: there is no store for what it saw, and the quick questions' answers are tallied nowhere. The header owns an AppStore and a LoginThrottle, and that is all it persists.

For monitoring, I keep the counters in a separate ServerStats object held by unique_ptr and forward-declared, so its internals stay out of this header. The HTTP layer already records a start time per Exchange. It only needs to remember the method and report the duration in onCompleted. The app server shouldn't depend on relay types, so the relay hands over two std::function callbacks through setRelayMonitor: one returns extra Prometheus text, and the other returns a reason it cannot serve, empty when all is well. Both are called from worker threads. That means they have to be set before listen() and must only read state the relay exposes safely. monitoring(path) returns a status and body: /healthz gives 200, or 503 with the reason, and /metrics gives text. Only GET is routed there. Access goes in AppServerOptions: a metricsToken (when empty, only the loopback gets in) and monitoringFromLoopback. The second one exists because when a local reverse proxy forwards outside requests, everything looks like loopback, so the operator needs to be able to turn that off.

For class records I add a ClassStore on the same database path. It is opened next to AppStore in open() and only committed if both open. classFact takes a classfacts::Fact from the relay's thread and returns a Verdict. The relay wires it through setClassRecord. Without one, the relay records nothing and question commands pass as before. A new attendance RPC reads the records back.

Tests should cover these cases: /healthz returning 503 carrying the problem text when the relay reports one; /metrics including the relay's text and request counts; non-loopback requests refused without the right bearer token and with an empty token; loopback refused when monitoringFromLoopback is false; and non-GET methods on these paths. On the class side, they should check that facts persist and that attendance reports them, and that answers to a quick question are counted once per student.